The tool already refuses to follow another user's symbolic link when it is the last part of the output path inside a shared, sticky folder. It should apply the same rule to a link anywhere along the path, so such a link to a folder cannot steer the output elsewhere. The camera response file given with -r, read before the merge and written after it when unreadable, should follow the same link rules. It should only ever be a regular file: a FIFO must not stall the run. A response it writes must be whole. Failing to write it must not fail the run.

Today the output path is checked for one case: if its final component is a symbolic link owned by someone other than the caller, and it sits in a sticky folder everyone may write, the link is not followed and the run fails. The rule stops at the last part. Suppose a shared folder holds another user's link to a directory, and the output is that link plus a file name. The link is then an intermediate component. The check likely never sees it, so the write lands in whatever folder the link's owner chose. That is the gap to close: each component has to be judged by the same rule, not just the leaf.

The rule itself stays the same, and only its reach grows. A link is refused only when all three hold: it lies in a folder that is sticky and writable by all, it belongs to someone other than the caller, and it does not belong to that folder's owner. So the tests need four cases for a link in the middle of the path. Another user's link in a shared folder is refused. The caller's own link is followed. A link owned by the shared folder's owner is followed. Another user's link in a plain 0755 folder is followed. When the link is refused, the error should name the output and the link in the same form the existing message uses: "the symbolic link … belongs to another user in a folder that all may write". The exit status should be 1, and the file behind the link should keep its old contents. In every case the link itself must survive, and the target folder must end up holding only its one file.

The -r response file is the second path that reaches the disk on the caller's behalf. It is read before merging and, if it cannot be parsed, rewritten with the solved curves afterwards. I expect it is opened plainly today, with none of the output's checks. I want it to go through the same path walk so one rule governs both. A FIFO needs care. Opening one for reading blocks until a writer appears, so the response must only be opened as a regular file. A FIFO should get a note ending in ": the output is a FIFO; no camera response is written there", and the run should go on. The response should also be written whole, not left half-written.

The response is a side product of the run. Unlike the output, a refusal or write failure for it should only be reported, and the run should still exit 0. That asymmetry is deliberate, and the tests pin it.

For -r, the cases all live in one shared sticky folder. Another user's link onto a garbage file must leave that file untouched. Another user's dangling link must not cause its target to be created. The caller's own link to a hand-made identity response must be read and kept, which proves the read went through the link. A FIFO must still be a FIFO afterwards, and the run must not time out. A garbage regular file of the caller's must end up holding exactly the solved response from a first clean run. For cases that print nothing, stderr should not contain the path followed by a colon.

These tests need a second user, so they skip when not run as root. The temp folder is opened to 0755 so that user can reach into it. Any helper the path walk adds is shared with the output code, and the error wording has to stay consistent with the existing leaf-only message.